At start-up the launcher brings each shown player's INI file up to date, but nobody can see afterwards what happened to each file. It might have been written, skipped because the medium is read-only or not ready, or absent altogether. The caller should get a per-file result with a reason. A failed write must still stop the start-up with the same "Unable to write to …" message the user sees today.

Today MovieBranch calls movie::WritePlayerSettings once for the VPlayer and once for BSPlayer, each guarded by Shown() on its button. That function returns void. It silently returns when the directory is not absolute, the drive is not ready, the file is not listed, or MakeWritable fails, and it throws platform::Error when a write fails. Only tests see which keys were written, through an optional out-vector. The other files have WritePlayerSettings return an IniOutcome that carries the kind (Absent, Written, Skipped, Failed), the file name, the writes, a reason and an error, and it no longer throws.

So this caller has to turn a Failed outcome back into platform::Error(outcome.error), which keeps the Guarded block aborting before ShowPoster just as it does now. The error text is described as the "Unable to write to <path>" message the user sees, so behaviour stays the same. I will fold the two near-identical calls into one loop over (button, kind) pairs to avoid duplicating the check. The throw of platform::Error needs the platform/error.h include. Tests in the player-settings suite should pin down each outcome kind and its reason, e.g. "not on a drive" for a relative directory and Absent for a missing INI.